The test HTTP server only answers a fixed status at the root path "/status/<code>". Asking for a folder of the site without its trailing slash gets no redirect either. Real servers do both. Tests need the server to answer a chosen status at any path ending in "/status/<code>". A folder asked for without the slash should answer 301 to the same address with the slash. This lets tests check the final address and relative links as they behave against a normal server.

The class comment on TestHttpServer says "/status/<code>" is matched at the root only. It also says nothing about folders of the site folder asked for without a trailing slash, so probably such a request gets no 301 today. Tests of the downloader now check the status, content type and final address after redirects. A site crawl resolves relative links against the address that answered, and the trailing slash of a folder changes that base. So the server needs to act like a normal one here. Matching the status route by its ending, and not adding routes one prefix at a time, lets a test put an error page anywhere in a site.

The routing code in the server still needs a look. A real file whose path ends in "/status/<n>" would now be shadowed. The folder check must keep any query string, must not fire for the root, and must send a Location that ends with the slash. The comment has to document both rules. Tests should pin down that a nested ".../status/404" answers 404. They should also check that a folder asked for without the slash answers 301 and that the download ends at the address with the slash.